In the margins preview picture, the captions drawn below the two sample sheets ("Even page", "Odd page") and the line under them ("Gutter at the spine, mirrored") use fixed sheet colours. On a dark dialog they become hard to read. They should follow the dialog's own text colour in light and dark themes.

In TMarginsPicture::paintEvent the page captions are drawn with the `guide` pen. The bottom caption is drawn with the `text` pen, the same colour used for the fake text lines inside each page body. Those colours were picked for the white sheets. The captions, though, sit outside the sheets on the widget's own background, so on a dark palette they may lose contrast.

I am switching just those two pen settings to palette().color(QPalette::WindowText), since that is the colour meant for text standing on the window background. The sheet drawing stays as it is: the body lines keep `text` and the gutter keeps its red dotted pen. Those lines sit on the page and should look the same in both themes. I would rather not rework `guide` or `text` themselves, because the picture still uses them inside the sheets. A check worth doing is to render the widget with a dark palette and confirm the caption pixels take the WindowText colour.